Test doubles such as the recording message box service sit under platform/ next to production code. Meanwhile several test fixed clocks each rebuild a local wall-clock time point from a hand-filled std::tm and mktime. The test-only pieces should live with the other test support, and local times should be built one shared way, so tests stay consistent and production headers stay clean.

In this updater test file, FixedClock's constructor fills a std::tm by hand: year 2024 - 1900, tm_mon 4 (May, zero-based), day 1, 09:30:00, tm_isdst -1. It then runs mktime and converts with from_time_t. Another fixture's FixedClock does the same work in its LocalTime helper, but that one takes a one-based month. The two styles can drift apart, and the zero-based month here is easy to misread. I want one helper under tests/support that takes a calendar month and returns a system_clock time_point. Here I call it as LocalMoment(2024, 5, 1, 9, 30, 0), and the 5 is the same May the old tm_mon 4 gave.

When the recording message box service moves into tests/support, every includer has to follow: this file, the other fixed-clock fixture, another updater test, the ui_trace tests, the benches, the import tests and the wx fixtures. The other fixture's static LocalTime should stay callable, so I route it through the new helper with to_time_t. A test should check that the updater's fixed moment still reads as May 1, 09:30 local time. It should also check that isdst -1 behaviour is kept, so daylight-saving zones don't shift the result by an hour.